When a database step fails because a file cannot be opened or made, the message often names the wrong cause. A write on a disk with no free inodes can come out as "file not found". An over-long path, or a folder the user may not enter, can get some unrelated reason. A stale journal left by an interrupted write, which the user can neither write nor remove, gets no advice at all. Each failure should name its real cause in the program's language (Spanish or Basque), say what to do about a leftover journal, and still refuse the step without touching the data.

Today, when SQLite reports "unable to open database file", the database layer builds its message from the system reason it can recover afterwards. SQLite does not preserve errno for that purpose. If it fails to create a journal, for instance on a disk out of inodes, it retries the open read-only, and the errno left behind is the retry's "not found". If nothing was opened at all, the errno is whatever an earlier call left. So the reason attached to the message is often simply not the one that stopped the step. The reason filter also omits ENAMETOOLONG, so a path longer than SQLite accepts is reported as an unreachable folder.

The root cause is that the errno we read after the failure is not tied to the opening that failed. I could stat the path afterwards and guess, but that cannot tell a refused creation from a missing file, and it races with other processes. Instead I will watch SQLite's own openings. The unix VFS lets a program replace its "open" system call through xGetSystemCall and xSetSystemCall. A wrapper that records the last failed path, its errno, and the errno of a refused O_CREAT on the same path just before it gives the true cause. It clears the record on success and restores errno so SQLite behaves as before. The record is thread_local, because openings happen on the caller's thread, and the hook is installed once. If the VFS is older than version 3, or lacks the hooks, we fall back to the current behaviour. The recorded path only counts if it belongs to the database at hand, meaning the main file, an attached file, or its journal or log, compared through absolute and canonical forms. The not-found text also needs to take the language explicitly rather than always reading the global one.

The stale journal case needs its own wording. The journal exists, is read-only, and sits in a folder the user cannot write, or in a sticky folder where it belongs to another user. The message should name the journal, say it was left by an interrupted write, give the system reason, and tell the user to delete it or to ask its owner or the administrator to do so.

The test has to model each situation for real. For inodes, I refuse O_CREAT openings with ENOSPC on the step's thread only. For the long path, I nest directories of 200 characters until the path passes 600, which is beyond SQLite's 512-byte limit while keeping each level under 255. The folder case uses a directory with no permissions, once opened directly and once attached. The stale journal is 4608 zero bytes with read-only modes, in a folder left with only read and enter for its owner. Because the test may run as root, each case runs in its own thread that drops the DAC-override, read-search, fowner and chown capabilities, since root would otherwise pass every mode check. The other-user sticky-folder case can only be set up by root, so it is added only when geteuid is 0.

Each case must match the exact text in both "C" and "E". Where the step writes, the database must still hold its one row. The journal in the read-only folder must still exist afterwards, and the folders' permissions are restored so the temporary directory can be cleaned up.

Separately, the network-folder and installation boxes are Spanish-only. The old test comment that cited them as following the program's language becomes wrong, so I trim it.